Deleting a payer in the payers window, when the earnings table (ZAR) on disk is read-only, should stop before anything is deleted. No payer should lose any rows, and the message should name the table that cannot be written and say that nothing was removed.

Deleting a payer removes that payer's rows from several tables. If one of those tables, for example ZAR, can't be written because the user set its files to read-only, the deletion can stop partway through, and some tables lose rows while others keep them. What I want is to check every table the deletion touches before any row goes. If one is not writable, the user gets a message that names the file (ZAR.DB) and says "Nic nie zostało usunięte". This probably needs the same check the demonstration-data wipe in the employee index is getting, so both paths behave alike. The check has to happen up front, not as cleanup after a failure.

For the test I make ZAR.DB and ZAR.PX owner- and group-read only. The window will likely ask whether to clear the read-only attribute, so I queue No to keep it. Then I select payer 2 and answer Yes to the delete confirmation. The test pins down three things: the last prompt names ZAR.DB, it contains "Nic nie zostało usunięte", and the census of every payer's rows is unchanged.